The SQLite connection is built for the production record alone: every failure message says "record", even when the file holds something else. We now want to keep the units' history in its own SQLite file through the same connection. Its messages should then name the history, not a "record", so the user knows which file failed. The production record's messages should stay exactly as they are today. A full disk should also show up as its own kind of failure rather than a generic one.

Today SqliteConnection has "record" written into every message. The constructor uses it for "no such record", "is a folder, not a record file" and "the record is read-only here". Connect uses it for "cannot create the record: no such folder" and "cannot open the record". The class comment also says it is a production record. To reuse the connection for the units' history, the wording has to come from the caller. I will add a StoreName value next to SqlConnection. It carries a short noun ("record") and a longer kind ("production record"), and kRecordName is the default. The connection takes it as a trailing constructor parameter with that default and keeps it in store_, so existing callers compile unchanged and their text stays the same. Passing a bare string would not be enough, because the schema code needs the longer phrase for "not a production record". That schema code is probably moving to a generic SqlSchema that is also given the name.

While I am in Fail, I also want SQLITE_FULL to map to its own failure, Full. Fail gets an optional step_errno argument, so the errno left by a failed step can help classify the failure. Its default of 0 keeps the other call sites as they are. Tests should check that a connection opened with the default produces byte-identical record messages. They should check that a different StoreName shows up in the missing-file, folder and read-only messages. A disk-full condition should surface as Full.